The test for a hung-up serial line writes with a 60000 ms timeout. A write that waits on the dead line until that timeout does not fail at once, so the test cannot show the failure is immediate. It should catch such waiting by hanging instead.

In AHungUpLineFailsWritesAtOnceAndReadsNothing I open the pty slave, hang up the line, and call device_.Write with four bytes and a 60000 timeout, then expect fewer than four bytes written. The test name promises the write fails at once. But with a finite timeout, a Write that kept polling for room on the dead line until time ran out would also return a short count and the test would pass. It would just be slow. So the assertion does not pin down what the name says.

I change the timeout to std::numeric_limits<int>::max(), which needs the <limits> include. Then a Write that waits for room never returns and the test visibly hangs, rather than quietly passing after a delay. I also add a short comment saying why the timeout is so large. The Read of zero bytes and the InQueue of zero checks stay as they are. Whether Write handles a timeout that large without overflowing its deadline math still needs a look.